The skin writer pops up its own message boxes, and it does so in fixed English: "Could not create skin file", "Could not open file: …", "File … saved" with the caption "Congratulation", and so on. The same goes for the "Unable to load skin: […]" text that the skin library builds for callers. None of these words can be translated, and the library is tied to the message box. The skin compiler should say these things in the player's language, with the right file name, while the skin file code only reports what happened. Writing a skin should still fail or succeed exactly as it does now.

Today WriteSkinFile takes an owner pointer and shows exactly one message through platform::ShowMessage. Each failure inside it throws an EFOpenError whose text is the finished English sentence, for example "Could not open file: " plus the source path. The handler shows that text under "Error", shows "File <path> saved" under "Congratulation" on success, or shows "Fatal Error" and returns kFatal. The caller's only job is to exit with -1 on kFatal. UnableToLoadSkinMessage likewise builds "Unable to load skin: [path]" inside the library. Because of this the sentences never pass through the compiler's Tr, and the library has to include the platform message header.

I will make the writer return a report and show nothing. The report keeps the existing WriteResult so callers that only care about saved, failed or fatal keep working. It adds a WriteFailure kind (kNone, kCannotCreate, kCannotOpen, kCannotRead, kUnexpected) and the source path, which is filled in for kCannotOpen and kCannotRead. Inside the writer I will throw a small private WriteFailed value carrying the kind and the path instead of a worded EFOpenError. Then no English words are left in the library. I could keep throwing EFOpenError with a message and let the caller parse it, but parsing words to recover a kind is fragile, and it would still leave the words untranslatable. EFOpenError itself may still be used elsewhere, so I will only reword its comment to say it carries the compiler's words, not drop it.

On the compiler side, CompilerWindow::Compile switches on report.failure and builds each sentence from Tr. File names can be arbitrary bytes, so I will not run them through QString. I will translate the sentence with a %1 placeholder, convert it to local 8-bit, and splice the raw name in where %1 sits. A std::string overload of ShowError lets the error cases reuse that path. kUnexpected still has to show "Fatal Error" and then exit with -1, as before. kSaved keeps the warning icon and the "Congratulation" caption. With UnableToLoadSkinMessage gone, every caller of it has to phrase the load failure itself through Tr. I still need to find and update those callers, and the UnpackSkin comment should now say only that the caller reports the skin as not loaded.

The edge cases stay the ones the writer already handles: a target that cannot be resolved, an existing target that cannot be opened unshared for writing, or a missing folder all give kCannotCreate with no source. A missing source, a source that is not a regular file, or one whose length does not fit 32 bits gives kCannotOpen with that path. A short read, a read error, or a source that grows while it is read gives kCannotRead with that path. On success the failure must be kNone and the source empty.

The tests lose their MessageRecorder. A small Write helper will keep each report's failure and source next to the result. The packing test then expects a single {kNone, ""} entry. The failure test keeps checking that the old file stays whole and that no new file or folder is created. It should also pin down the exact kind and path for each case, such as the removed source, the missing folder, /proc/self/status growing while read, and a folder given as a source.